While a call is stuck waiting for the link program, the window thread still runs a box's or a menu's message loop, and events from the link program are handed to the program's handlers right there, in the middle of that wait. A handler that calls the link program only queues behind the call that is not answered, and it runs re-entrantly inside the box or menu. Events that arrive during such a wait should not reach the handlers yet. They should be kept and delivered in their original order once the link program answers again, and none should be lost.

Today `ComLinkHost::eventWindowProc` handles `EventPost::kMessage` by calling `EventSink::deliverEvent` on `target_` at once, provided the window's user data holds a host. Every other message goes to `DefWindowProcW`. The procedure never asks whether a call is currently waiting for the link program. When `CallThread` runs a call that takes too long and the window thread sits in a box's or a menu's modal loop, that loop still dispatches the posted message. The event handler then runs inside the wait, and any call it makes is queued behind the one that is not answered.

The runner already knows when this happens, because it is what reports the long wait. I will add `notAnswering()` to `LinkCallRunner`. `CallsHere` returns false, so its behaviour stays the same. `CallThread` returns its `notAnswering_` state. The event window procedure then appends every posted event to a deque, `held_`, and delivers from it only while the runner says the link program is answering. I am not dropping events the way the main model's timer ticks are now skipped. A tick comes again by itself, but an event is a one-off change of state, and its order relative to other events matters.

Holding creates a problem: once the link program answers, nothing new may be posted to wake the window. So while calls are not answered I set a retry timer, `kRetryTimer` at `kRetryMs`, and I treat `WM_TIMER` the same way as a post. Each time either one arrives, the procedure checks `notAnswering()` again. If the runner is still not answering, it re-arms the timer and returns. Otherwise it kills the timer and drains the deque front to back, stopping early if the runner goes back to not answering partway through. A null host and unrelated messages still go to `DefWindowProcW`.

Handlers are allowed to release the reference, which can destroy the host. So before delivering each event I note whether it is the last one held, and I break after delivering it without touching the host again. The loop still reads `host` between earlier deliveries, so a handler that releases the reference on an event that is not the last would leave the host dangling. That case needs a look before I rely on this. I also need to check that the timer id does not clash with anything else that uses this window.

A test should post several events while `notAnswering()` is true and check that none are delivered. It should then clear the flag, let a timer tick or a new post arrive, and check that all events arrive exactly once in their posted order. It should also check that the timer is killed after draining, and that a handler which releases the reference on the last held event does not crash. With `CallsHere`, delivery should stay immediate.